The filtered resampler needs a test proving that it produces exactly the same bytes as a straightforward double-precision computation. Today nothing pins down byte-for-byte equality, so a sum that lands near a half can round the other way unnoticed. That matters because the 8-bit logo's palette is learnt from these bytes. The check should cover every filter, the slot size and the preview size, sources both larger and smaller than the target, and pictures whose rows are wider than the resampler's working band.

`ResampleFiltered` scales a 24-bit source into a destination bitmap using one of six filters, numbered 1 to 6. The existing test, AllFiltersMatchTheDoublePrecisionReference, compares the filters against a reference, but I want something stricter and more literal. The question is whether, at the sizes the slot really uses, every output byte is identical to what a naive computation gives. A one-step difference in a single channel is invisible on screen. It can still change which colours the logo's palette learns, and so change the final 8-bit picture.

The reference I write lives in its own `plain` namespace. It does one pixel and one sum at a time, all in double, with nothing shared with the production code except `kSupport` and `Mirror`. The kernels are written in the forms the weights are defined by, with powers as left-to-right products such as x * x * x, so the rounding of each weight follows that definition rather than a rearranged polynomial. The six kernels are triangle, the smoothstep-like cubic, the quadratic B-spline, the cubic B-spline, Lanczos 3 as sinc(x)·sinc(x/3) inside 3, and the two-piece cubic with the /6 factors. Rearranging any of these in the production code would be a legitimate change that the reference must not mimic.

For each output index, the sample takes centre = i / scale. When enlarging it uses the kernel's own support. When shrinking it widens the support by 1/scale and divides both the argument and the weight by that factor. It walks j from floor(centre − w) to ceil(centre + w), mirrors j back into range at the edges, and skips zero weights. The clamp sends anything above 255 to 255, rounds non-negative sums with `nearbyint`, and sends everything else to 0. The resampling is separable, horizontal first. The horizontal pass is rounded to bytes before the vertical pass reads it. I believe the production code also keeps an 8-bit intermediate, and the test will fail loudly if it does not.

The pictures are a 640×480 photograph-like source and a 403×517 two-colour pattern of white and navy, which is all hard edges and large overshoots that exercise the clamp. There is also a 150×113 photograph-like source, so enlargement takes the other branch of every weight formula. Each is resampled to 320×400 and 215×269 with all six filters. Rather than stopping at the first differing byte, I count rows whose bytes differ and expect zero. The `SCOPED_TRACE` names the picture, the size and the filter, which keeps a failure readable without flooding the log with thousands of lines.

The second concern is width. The production path probably processes rows in bands, and a row wider than a band has to be weighed from its bytes one row at a time. That branch has different code and could round differently. A 70001-pixel by 3-row source, a photograph-like pattern repeating every 997 columns, resampled to 320×4, forces that path. Filters 1 and 5 are enough here: the shortest kernel and the widest, with Lanczos's negative lobes. Each output row is compared separately so a failure names the row.

Nothing in the production code should need to change for these tests. If they fail, the fix belongs in how the resampler forms its weights or its sums. Loosening the test would defeat it. The reference's own rounding choice, `nearbyint` under the default mode, is part of what is being pinned. The helpers `Paint`, `PhotoLike`, `Sized24`, `RowOf` and `Sizes` are reused from the file's existing tests.